The check-plugin tests have one test for judging the worst of queue age, failed items and modem, and a separate one for reading what the last delivery recorded. Across the suite, tests repeat checks and use clumsy setup. The plugin tests should be tighter: one test covering both how the plugin judges and what it reads from the delivery record, with no loss of coverage.

Right now CheckPlugin has two tests. JudgesTheWorstOfQueueAgeFailedItemsAndModem checks Judge at the thresholds given, for example a WARNING line with perfdata for 3 queued, oldest 4000s and 1 failed. ReadsWhatTheLastDeliveryRecorded builds records with DeliveryRecord, chaining an accepted record into a later failed one, and checks that the last acceptance survives. Both are about one decision: what the plugin reports when it may not probe. So I am folding the second test into the first. I am keeping its comment inline to explain the record checks, and widening the heading comment to say that, without a probe, the last delivery's record tells of the modem.

The assertions themselves do not change. The accepted and failed records and the expected text "delivery 1100 75 0\naccepted 1000\n" carry over unchanged, so coverage stays the same. The refusal case also stays, which shows both the modem and the service working. The other suites are getting the same kind of tightening, with redundant checks dropped and parameterised cases merged. This file only needs the merge, and the test name stays the same.